Float tweens have their own free-function interface and a separate header, while the project's other tweens use a member-style interface and expose a `current` value. Entity code should drive its float tween through that same interface, so every tween is used one way and the old float-tween API can be removed.

`ClEntity::buildFromDNA` builds a hold descriptor with start and end both set to 1.0, starts it through `startFloatTween`, and then writes 1.0 into `tween.value` directly. `ClEntity::update` advances it with `advanceFloatTween` using `g_fFrameTime`. The world update loop also advances `entity->tween` for incoming entities, and the float-tween header is going away. So every caller that starts, advances or reads this tween has to move to the member calls and to the `current` field together, or the build breaks. The pickupable, bullet, guardian, equaliser and static-spark code drive float tweens of their own through the old functions and must move too, and probably more files still need a look.

The descriptor layout also gains a slot, inserted as a 0 before the start value. Positional initialisers elsewhere must shift. Here the fields are set by name, so this file only needs the call sites renamed. I keep the direct write of 1.0 after starting the hold. The tween is not evaluated at that point, so `current` may not hold 1.0 until it is.

A test should pin down that a freshly built entity reads 1.0 from its tween straight away, and still reads 1.0 after a frame's advance.